The evaluation's reference (centre) channel stays empty unless the operator picks one, even when the equipment's chamber layout marks a centre location and a probe was placed there. When no centre has been chosen, the evaluation should take the probe at the layout's centre location as the centre.

This header already declares helpers that map channel names to locations (locationsByName) and build a chamber picture from a layout. EvaluationSettings carries centreT and centreH, but nothing fills them from the layout. So the evaluation view loads its settings from JSON and leaves the centre blank, even though the kept snapshot records the layout and locationsA and locationsB. I'll declare a helper that takes the settings, the channels, the layout and both location maps. For each kind it fills only a centre that is still empty, so the operator's explicit choice always wins. Using locationsByName keeps the collector-one-first order. The helper does nothing when the layout has no centre.

The header needs results/evaluation.h for EvaluationSettings. The evaluation view calls the helper when a kept snapshot is found, before it fills its controls. The test should cover three cases: an empty choice filled from the channel at "O", a chosen centre left as it was, and no channel at the centre giving an empty result. It should also check that humidity stays empty when there is no humidity channel.